Saving can silently replace a good file with a truncated one. If the final flush of buffered data fails when the save is completed, the error goes unreported and the short file takes the old one's place. A failed save should raise a write error and leave the existing file intact.

WriteFileSafely opens a QSaveFile in plain WriteOnly mode and loops over the data, writing until Done reaches Size. Any failure calls Failed, which cancels the write and raises fekWrite with SWriteFailed. QSaveFile keeps the target untouched until commit renames the temporary file over it. The weak point is buffering: with buffered I/O, write() can return success while bytes still sit in Qt's buffer, and commit() does not report a failure of that last flush. The rename then goes ahead with a short file.

Opening with QIODevice::Unbuffered sends every write straight to the device, so the loop's checks see each real failure and can cancel before commit. That is a one-flag fix, simpler than trying to flush and check errors by hand before commit. The comment needs a note so nobody drops the flag later. A test should force a write failure, for example on a full or read-only location, and check that an exception is raised and the old file is unchanged.